The blend benchmark only composites the UI skin into the 32-bit host image: transparent fields, opaque panels, anti-aliased edges, a drop shadow and a glass strip. That source is mostly alpha 0 or 255, so fast paths for those values carry most of the work. It says little about the per-pixel arithmetic on content where nearly every pixel has partial alpha, such as a photo fading out under a vignette. I want the 32-bit host comparison against pixman to also cover a soft-alpha, photo-like source, at the same opacities, with results reported separately from the skin runs.

Right now `HostOurs` and `TimePixmanOver` both take `Skin()` as their fixed source. `HostOurs` blends it into a `c32bppDIB` host painted by `PaintBackground`. `TimePixmanOver` wraps it with `PixmanOver` and composites OVER it through an opacity mask. The registration loop adds one "/ours" and one "/pixman" run per opacity under "Blend/Host32". Every host number therefore measures a source dominated by fully transparent and fully opaque pixels. The blender's general path for partial alpha, which probably matters most when the SIMD kernels change, is only exercised on the skin's edges, drop shadow and glass strip.

I will add a second source and let both host benchmarks choose between them. The picture is smooth colour fields with a bit of noise, made from the same xorshift generator `PaintBackground` uses and seeded the same. The alpha is a radial vignette: 255 times clamp(1.6 − 3.2·r, 0, 1), where r is the distance from the centre in normalised coordinates. The middle is opaque, there is a wide band of partial alpha, and the far corners fall to zero. The colour bytes must be premultiplied, since both our blender and pixman's a8r8g8b8 OVER expect that. So I clamp each straight value to 0..255 and then scale it by a/255. That keeps every colour byte at or below its alpha and avoids feeding either side out-of-range input that could skew the comparison.

A small `Picture` enum with `SourceOf` seems better than duplicating `HostOurs` and `HostPixman` as separate photo functions. The bodies are identical except for the source, and the register helper already forwards extra arguments to `RegisterBenchmark`. `Photo()` is built lazily, like `Skin()`, using a function-local static checked through `Handle() == 0`, so the cost of painting it stays out of the timed loops. `TimePixmanOver` is shared with the 24-bit surface benchmarks. Its new parameter gets a default of the skin so those callers need no change. I am keeping the local variable name `skin` in `HostOurs` to keep the edit small, though it now holds whichever picture was chosen.

I am leaving the 24-bit surface and canvas-DC runs on the skin for now. The new content matters most where the change is the host kernel. Widening the surface runs too would multiply the benchmark count without adding much information. The photo runs get their own "Host32Photo" name prefix, so the existing "Host32" names keep meaning exactly what they did and earlier results stay comparable.

On edge cases, dimensions come from `kWidth` and `kHeight`, so nothing depends on a particular size. Because of the clamp, the corners of a wide image are fully transparent, and the photo still includes some zero-alpha pixels alongside the soft band. That is realistic rather than a problem. Noise is ±4 before clamping, so no colour byte can leave the byte range. `CountBytes` and the pixman mask handling are unchanged and apply to the photo as they do to the skin.

This is a benchmark, not a test, so correctness is checked elsewhere. The render-blend tests are the ones to pin down that the kernels match the plain table for the alphas and opacities they try. Here I only need the photo runs to register, to produce the same premultiplied input for ours and pixman, and to show up as separate rows in the output.